A rig file can name, as a board's flash image or memory clock store, a file the run itself depends on: the host's log, its JUnit report, the switch file, or a library the run has loaded. Today the rig accepts such a setting and writes its board data over that file, because the log and report become protected only after the rig has started. Some double roles also go unnoticed, because a file is kept under only one role. The run should refuse these settings before anything is written, and the refusal should say which file it is and both roles it has.

Right now the host protects the test library, its own program, the rig file, the loaded shared objects and the switch file before it loads the library. It protects the log and the report only after the log is opened, and the log only if it actually opened. By then the library has loaded and the rig's Boot has run. Boot protects its flash images and clock stores but never asks whether one of them is already something else to the run. So a rig that names the log or the report as a store, or a loaded library as an image, writes over that file with nothing to stop it. The walk over loaded objects also lives in the host file, so the library's rig code cannot call it.

There is a second weakness in ProtectFile. It keeps one entry per name and drops any later role under that name. A file that is both the log and a clock store therefore keeps only its first role. The switch file check asks ProtectedRole for the first matching identity and then accepts the answer if it is kSwitchRole. If the switch file's own entry comes first, another file with the same identity stays hidden behind it.

My plan is to let one name carry several roles, deduplicating by name and role together. ProtectedRole gets an except argument, so an owner can ask about every role other than its own. That replaces the comparison against kSwitchRole after the fact, and CheckOutputs can use it the same way for the log and report. ProtectFile also gets a written flag for files the run writes itself. ProtectLoadedObjects moves into the platform layer next to ProtectFile. In the host I protect the log and report as soon as their paths are settled, before the rig file is resolved and the library loaded, and I do it whether or not the log will open. Boot can then call ProtectLoadedObjects and check each store and image against the other roles before the image is made. On a clash it exits with status 2 and names the rig key, for example boards[i].flash.image.

Boot's check only sees what is protected at that moment. The library may protect more as it starts, such as its environment file or a test tree. So after the host runs ProtectLoadedObjects again and checks its outputs, it asks ProtectedClashes for any written file that also carries another role. It fails through failAfterOutput with the first clash, before the log is opened. ProtectedClashes skips pairs with the same role and reports a pair of two written files once.

Edge cases: ProtectFile still skips names it cannot identify and keeps names not there yet where they would be made. A log path that fails to open is now protected anyway, which is harmless since the run then fails. Two boards sharing one store have different roles by tag, so Boot refuses that too. The dl_iterate_phdr filter for unnamed objects and the vDSO stays the same.

Tests should cover these cases. A rig whose clock store is the log path, and one whose flash image is the report, should each be refused with the key and role named and the file left unchanged. A switch file that is the same file as the log should be refused. A library-protected environment file used as a store should be caught after load. Two written files that clash should be reported once. A log or report named once should still pass CheckOutputs.